On the x86 vector paths, bytewise blend modes still widen every pixel into low and high halves to mix the blended result with the destination, then pack it back. Rising modes already avoid that by working on the packed pixels as 16-bit words, and bytewise modes should get the same benefit where it pays off: on the 128-bit and 256-bit tables, mix without widening. The output must stay exactly what it is today for every rule and weight. The 512-bit table should keep the widened mix, because that measured faster there.

Today `blendPacked` sends a bytewise mode to `Mode::blend(d, c)`, then calls `mixLanes<rule>` once on `low(b)`/`low(d)` and once on the high halves, and packs the two results. The rising branch just above it shows the other approach: when the vector type has the words view (`PackedWords`), it works on the packed pixels as words. The mix is b × W + d × (256 − W), taken from the top byte. With a byte at most 255 and W between 0 and 256, that sum is at most 255 × 256, so it fits in an unsigned 16-bit word. I can therefore do the even bytes and the odd bytes in separate passes over the same words. The even bytes are masked out and multiplied; their sum lands in the high byte and has to be shifted down into the low byte. The odd bytes are shifted down first, so their sum's high byte is already where it belongs. `highBytesOver(odd, even)` merges the two. `pixelWeights<rule>` already supplies W in both words of each pixel, so each word is weighed by its own pixel's W.

I will not fold the new primitives into `PackedWords` itself. The 512-bit file keeps only the rise in words: there the four products and three shifts all queue on one port, and the widened mix measured faster. So I am adding a separate concept that refines `PackedWords` with `lowBytes`, `sum` and `weightLeft`. The 128-bit and 256-bit files define those three functions, and the 512-bit table simply does not satisfy the concept and keeps using `mixLanes`. The header comment also needs to mention the new view.

The edge cases are W = 256, where the kept weight is 0, and W = 0, where it is 256. Both must land exactly on b and on d. The words path truncates by shifting, so I still need to check that `mixLanes` produces exactly the same bits; if it rounds differently, the two tables will disagree. A test should compare the words path against the widened path for every rule and every bytewise mode, covering all byte values and both weight extremes.